If the X server goes away while `vsthost edit` has a plug-in's editor open, for example because the desktop session ends or an Xvfb instance is killed, the edits made by hand are lost. Xlib ends the process on the broken connection, so the `--save` preset is never written. The wanted behaviour: a lost server ends the editing session but not the host. The preset still gets saved, the user gets a clear message on stderr saying where the preset went, and the exit status is non-zero.

Right now EditorWindow opens a Display and idles by draining XPending/XNextEvent. It never installs an I/O error handler. When the connection breaks, Xlib's default handler exits the process from inside idle(), so runEdit never gets to plugin->suspend() or fx::save. Killing the process there is fine for a plain viewer. Here vsthost is the host and owns state the user cares about, so that behaviour is wrong.

My plan is to install an I/O error handler that returns instead of exiting, and to add a per-display exit handler via XSetIOErrorExitHandler that sets a serverLost_ flag. A process-wide longjmp out of Xlib would be the other route, but it is fragile. Once the flag is set, idle() has to stop touching the display. That means it checks the flag before and inside the event loop, tells the plug-in effEditClose, and returns false. The destructor must skip XDestroyWindow on a dead connection. XCloseDisplay then only frees memory. pixels() should throw a clear error instead of calling XGetImage. EditorWindow gets a serverLost() accessor. runEdit reads it before the window goes out of scope, saves as usual, then prints "the X server went away; the preset was saved to …" and returns 1.

For the test, I start a private Xvfb, point DISPLAY at it, and run `edit` with `--set 2=1 --save`. A separate thread waits for the editor window to appear, then stops the server. The test pins down exit status 1 and the exact stderr message. It also reloads the preset and checks that parameter 2 is 1, which proves the save really happened. DISPLAY has to be restored afterwards so the other tests are not affected.